When a stream's end is being played out and the output is suspended, the drain thread neither parks nor acknowledges the suspension, so the suspend handshake can stall. A suspension should park the drain like any other pass and cut it short. After the resume, the remaining audio should still play out.

Today the suspend handshake lives only in Pass. It sets session->suspended, waits on resume_ while suspendRequested_ holds and no stop is requested, then resets. FinishStream has its own loop that waits for playing_ and then drains. It never looks at suspendRequested_, so a suspension during the drain gets no answer until the drain ends. The drain also counts only pauses_ as interruptions, so a suspension doesn't cut it. I'll pull the park loop into one helper, ParkWhileSuspended, and call it both from Pass and at the top of FinishStream's wait loop. The drain should start only when playing_ is set and suspendRequested_ is clear.

I'll rename pauses_ to drainCuts_. Suspend then bumps that counter under flagsLock_ and sets wake_ if draining_, so a drain under way ends early and is retried after resume. DevicePause bumps the same counter. Inside the park loop the handshake must be set on every turn, not only once. A resume followed at once by a new suspension resets the event while the thread is still parked, and that new suspension needs an answer too. Tests should cover three cases. First, suspending during a drain is acknowledged. Second, the drain finishes after resume without losing audio. Third, a back-to-back resume and suspend is still acknowledged.